In the rectangle-selection measuring mode, the dashed band vanishes as soon as the mouse button is released. That rectangle is the one "Copy color values" and the contrast bar act on afterwards, so the user can no longer see which region those commands will use. The band should stay on screen after release, until the next mouse press, Esc, or a zoom change clears it. After a zoom it would no longer sit over the pixels it selected.

The overlay painter draws the dashed white rectangle only while `mouse_.BandDrawn` is true. That flag marks a drag in progress, so releasing the button clears it and the band disappears, even though `mouse_.Band` still holds the selected rectangle. I mean to keep `BandDrawn` for the live drag and add a separate `BandShown` that the painter checks. The release path probably sets `BandShown` and a new press probably clears it; both still need checking in the mouse code. I am not reusing `BandDrawn` for this because other code probably depends on its "dragging" meaning. The test checks that `BandDrawn` is false after release while the band is still visible.

The band is held in display coordinates, so any scale change strands it over the wrong pixels. In `SizeImageWindow` I will record `Scale()` before resizing and hide the band if the scale afterwards differs. `FitIntoArea` resets to 1:1 before fitting again, so it hides the band whenever the current scale is not 1.0. The Esc handler already resets the band and `BandDrawn`; it must now clear `BandShown` too. A resize that leaves the scale unchanged should keep the band.

The test opens a 200×150 grey gradient, fitted so that nothing is white. It switches to `SelectRectangle`, turns off the cursor line and drags from (30,40) to (130,100). It then counts white pixels in the viewport grab over a region covering the band. More than 100 means all four dashed edges are drawn. After each of a press at (5,5), Esc, and a `ZoomStep`, the count must be zero. Each case first resets the zoom with `ZoomAtPoint`.